When a plan change fails, the planner tells the user "the race is not one the planner knows" for any index out of range, including a bad skill number. The message should name the race only when the race really is invalid, and report other range faults as they are.

Today ChangePlan catches std::overflow_error first, then std::out_of_range, and maps every std::out_of_range to the unknown-race text. CheckRace throws std::out_of_range. So do the CheckedArray lookups and StartValue for a bad skill index. A skill fault therefore gets a misleading race message. I am giving race faults their own type, UnknownRace, derived from std::out_of_range. CheckRace throws it, and RaceMax and RaceDifficulty call CheckRace before indexing. A bad race then always surfaces as UnknownRace, even when the skill index is also bad. ChangePlan catches UnknownRace in that slot. Any other out_of_range falls to the std::exception branch and shows its own what() text. Because the new type derives from std::out_of_range, existing callers that catch the broader type keep working.

The headers' comments need to name the new type. The tests should pin down several cases: an invalid race makes Recalculate, MaxBases and MaxGoals throw UnknownRace and leave the plan unchanged, while StatMod(37) still throws a plain std::out_of_range. While I am in this file, I am rewording the RefreshList comment so it no longer claims a specific "four times" cost.